When `zccli ack` is given points from more than one database, the acknowledgement goes only to the server of the first name, so the other points are never acknowledged. Every named point should be acknowledged on its own database's server. A failure on one database should not hide the results for the others.

Right now `ack` builds one group from all the names and makes a single zc2_alarm_ack_byname call. A group request goes to the server of its first name, whatever the other names are. So names from other databases either fail or are silently skipped. If the call returns non-zero, the whole command reports a failure and exits with kExitFailed, so a problem on one database also loses the per-point results for the rest. The same flaw affects get, history, trend, point_info and the alarm reads, so I'm fixing them together with a shared by_database/pick pair.

For ack, I split the names by database and send one request per group. I copy each group's results back to their original positions in `results`. If a group's call itself fails, each of its names gets that call's code instead of the per-point result. Then the existing per-name loop counts the failures. I'm not making ack stop at the first bad database, because each point's outcome still gets reported.

A test should use names from two databases. It should check that each group reaches its own server and that the results come back in input order. It should also check that a failed request marks only its own names.